When I edit a source file after a build, save it, close its tab and open it again, the IDE stops knowing where the firmware's built lines sit in that file. Breakpoints handed to the debugger then point at the wrong lines, and so does the execution mark after reopening. The line mapping should survive closing and reopening a saved file, as long as the file on disk hasn't changed, until the next successful build.

Right now the editor maps lines to the build through m_builtLines. That is one invisible marker per line of the text the firmware was built from, set up in markLines, and lineNowOf and builtLineOf read the markers' current positions. When the tab closes, those handles go with the editor. The reopened editor has no build lines, so lineNowOf returns the line unchanged. breakpointsAsBuilt also has no editor for a closed file and passes the line through as it is. The fix is to capture, on close, where each built line now stands by way of builtLinesNow, one-based from markerLine. The holder keeps that per path together with the editor's disk digest. On reopen, if the digest still matches, the holder hands the list back through takeBuiltLines, which re-adds the markers.

I'll pull the marker definition out of markLines into defineLineMark so both paths define the invisible, marginless kind the same way. takeBuiltLines does nothing if the editor already has built or building lines, or if the list is empty. It clamps each line into the document's range, in case the text got shorter. For closed files, breakpointsAsBuilt does a lower_bound over the kept lines, which matches builtLineOf's "first built line at or below" rule. The holder also has to drop the kept lines after a successful build and carry them across renames. The test should save, close, check breakpointsAsBuilt for the closed file, reopen, and confirm the execution line still follows the typed lines.